Every text draw copies its string into the draw parameter. HUDWindow::drawText already holds the text as a key and value, and it pays an allocation per string per frame. Text draws should read the caller's text without copying it. A call that would leave the parameter pointing at a temporary that is already destroyed should fail to compile instead of drawing freed memory.

Today Graphics::DrawText and DrawTextBox take a const std::wstring&, and DrawTextParam's constructor takes a std::wstring by value and moves it into its text member. So every draw copies the string, even though the parameter lives only until it draws at the end of its scope. I want DrawTextParam to store a std::wstring_view. DrawText, DrawTextBox and Font::MakeTextParam will take views. The copy disappears, and callers like HUDWindow::drawText can pass views straight through.

The risk is lifetime. A temporary std::wstring handed to DrawText would be destroyed before the parameter draws. I delete the std::wstring&& overloads so that mistake is refused at compile time. Deleting them makes a literal call ambiguous, so I also add const wchar_t* overloads that forward as views. Tests should static_assert that rvalue strings are rejected. Lvalue strings, const references, views and literals must still be accepted by all three entry points.